Map layers can only be drawn or searched in screen terms. Nothing can enumerate a layer's features (points, labels, polygons) together with their grid cell and raw offsets. We want every feature of a whole layer handed to a caller, independent of any view or device, for uses such as export.

Today the base layer object gets ready only for screen work. BeginSearch clears bPrint and sets up plot size and grid from a DrawContext, so the row and column range follows the view. To hand out every feature, I need a set-up that needs no context. It should start the work count and damage mark afresh, cover rows 0..NumRows-1 and columns 0..NumCols-1, and then run Setup_Grid. A visitor also needs to know where each cell lies. I am adding a const method that returns a cell's column, row, west and south edges from gridlon and gridlat, plus the R_Precisionx unit. The index is bounds-checked against kMaxGridCells, so an odd cell leaves the edges at their defaults rather than reading outside the arrays.

I am adding the declarations here next to BeginSearch and including the visitor header. That is simpler than rebuilding a fake DrawContext, which would drag in device scaling. The symbol, label and polygon walks then get shared walkers, so that Draw and Visit read records the same way. Tests should pin full-grid coverage and the cell edges for a known header.